Importing a roster file opens whatever path the user picks and reads from it. If that path is a folder, a pipe or a device, the import can hang or fail with a confusing error, because it treats any path as an ordinary file. The import should refuse anything that is not a regular file and give a clear message. It should still read at most the download size limit, and still report real read errors as it does now.

Right now cmdImport_Click in frmImportRoster opens the chosen path with QFile. It reads MAX_DOWNLOAD_BYTES + 1 bytes and shows "Error manipulating …" with the QFile error code and text when the open or the read fails. Nothing checks what kind of thing the path names. A pipe with no writer would block the open, and a device need never end. The platform layer already has fileKind, notAFileMessage and openRegularFile, which the settings reader and the user-file writer now use. So I am moving the read into the exchange code as readDownloadFile. It returns the bytes plus a problem string, and the dialog only shows that string and passes the bytes on to importRosterFile. That also drops the QFile include from the dialog.

A folder or special file gets the text from notAFileMessage. An open failure keeps the old message shape, using OpenError as the code and the reason openRegularFile gives. A read error uses file.error() and errorString(). On any problem I clear the bytes so a caller cannot import a partial buffer. A test should check a folder, a pipe and a device each give a message without blocking, and that an oversize file still comes back with MAX_DOWNLOAD_BYTES + 1 bytes, so the size check still happens wherever it does today.